When the archive lives on a shared server and the server is unreachable, browsing and search have to read the local spool file instead. Today the browsing code is tied to one fixed connection. It cannot follow that switch, and it does not mark spool records, whose ids must be given negative.

Right now ArchiveBrowsing takes a single connection name in its constructor and keeps it for the whole of its life. ArchiveRows is built once, with the archive's connection name, before anything is opened. If the archive moves from the server to its spool, or comes back, the rows object keeps reading the old connection. It also has no way to know that the rows it reads belong to the spool and need negative ids. I'll give the constructor defaults, so an empty connection name and spool set to false. I'll add a spool flag, and a setter that takes an ArchiveReadSource. That way one long-lived browsing object can be re-pointed wherever readSource() currently says, without being rebuilt each time.

I'm choosing a setter over constructing a new ArchiveBrowsing per switch because the rows object outlives any one connection. The search worker will pass source.spool into its own instance. The queries in the implementation still need to honour m_spool by negating the ids they return, and probably by un-negating ids that callers pass back in. Tests should check that spool-read entries come back with negative ids, and that switching the source changes which connection is queried.